The ledger item forms and the list window all share one global item query on the data module. This means windows interfere with each other's current row, and tests have to reset that query between cases. Each window or form should own its own item set opened on its row, and the F1/help test should open its item through the list window it uses rather than through shared state.

Right now this help test calls LedgerFixture::OpenItem(fx.AddItem()), which closes LedgerDM->LedgerItemZQ, points it at the new row and reopens it. Everything after that depends on the single shared query. Once the item set moves off the data module, OpenItem returns a new owned TLedgerItems and the shared query no longer carries the row. Calling it here would just throw the result away. The list window is the natural owner because it is what loads an item before a form opens. So I keep the id from fx.AddItem() and, once TLedgerViewerForm list exists, call list.Items().OpenItem(item).

I probably shouldn't build a separate item set for this test. The F1 cases for the list, the navigator and the picker need the row the list actually shows. The fixture, the detail-form tests, the custody helpers and the scan-document tests all change at the same time. Their cleanup Cancel() calls go away because nothing shared remains to reset. The test should still pin down that F1 in each place shows the expected help.